The folder-scan engine needs to sort a folder's children by name and to refresh every tree label at once, without going through the file browser view. Today the name-ordered child sorting and its case-folded sort key exist only in the view. So the engine cannot reorder children, for example by size or by duplicates, or repaint all labels after a bulk update.

At present FileBrowserView holds NameSortKey, the case-folded display name, and SortChildrenWith. SortChildrenWith builds a map from child record to key, walking the children once so that a display name is asked of the shell only once per child and not once per comparison. It then calls the tree's SortChildren with a comparator that puts null records last and hands each pair to a ChildOrder with its key. The new engine code, such as FolderScan, holds a TreeAccess rather than the view. So I am moving both pieces into TreeAccess unchanged. NameSortKey becomes static, ChildOrder is declared there, and FileBrowserView::SortChildren keeps calling SortChildrenWith, which it now inherits.

I am also adding a virtual RefreshAllLabels. Its plain form simply calls m_tree.RefreshAll(), for when many records change together and refreshing them one by one would be wasteful. The header comment promises a stable sort that keeps the selection with its item. Whether the tree's SortChildren really does both still needs a look.

A test should pin down three things: children sorted case-insensitively by display name, null-record children placed last, and NameSortKey called once per child even when there are many comparisons.